When a host program exits without calling mvcom_Shutdown, the library's log and state database are left open, and nothing closes them in an orderly way. The state should still be closed cleanly at process exit. Re-initialising also carries over the extended error code and text from an earlier session, so a fresh init can report stale error details. Both need fixing so that each mvcom_Init starts clean and an exit never leaves state half-closed.

Today mvcom_Init calls mvcom_Shutdown to close whatever an earlier call opened, then resets lastError, the dates, lineBuffer and failedCount. It does not reset extendedCode or extendedText, so values from a previous run survive into the next. Nothing closes the library if the host forgets mvcom_Shutdown before exiting. I register a small function with atexit that calls mvcom_Shutdown, once, guarded by a static flag. If registration fails the flag stays zero and the next init tries again. I do this from mvcom_Init rather than from a static destructor. atexit handlers registered after gMvcom is constructed run before it is destroyed, so the shutdown still sees live state. That ordering is the point, and it needs cstdlib.

mvcom_Shutdown must tolerate being called twice, once by the host and again at exit. It probably already does, since Init calls it unconditionally, but I should check. A test should init, set an extended error, re-init, and expect code 0 with empty text. It should also exit without shutdown and expect the log and state to be flushed and closed.